When a live stream's display is hidden with a pause, the stream should really stop. The display thread and the stream parser should both end, and no more frames should arrive. Showing the display again should ask the server for a fresh stream so that frames flow again. Nothing checks this hide/show cycle today, so a regression here would leave hidden tiles still pulling video, or shown tiles frozen.

The display-thread tests already cover pausing the server, replay at the end of a loop, and a silent receiver restarting the stream. None of them covers the hide/show path through get_display_hidden(true) and get_display_show(). That path stops the stream and then restarts it through start_stream_parser. On a restart, start_stream_parser resets last_shown_id directly, even if the display loop might still be running and reading it. I make that reset conditional: if the thread is running, it sets reset_pending and display_next_frame consumes it. Otherwise it resets last_shown_id directly. I also copy last_keyframe_time and last_shown_time under time_mutex.

The test uses a realtime script with 20 loops, a 200 ms buffer and no looping. It waits for at least five frames and then hides the display. It then requires that both the thread and the stream parser stop running within 5 s. Frames already in flight could still land, so the test waits 200 ms before taking a count. It waits 300 more and checks that the count has not moved. After show, it expects more than three new frames. It also expects a request count of exactly 2, which pins that resuming makes a new request rather than reusing the old transfer, and that the resume does not trigger extra restarts.